The xbase table class still carries forwarding members for the index side, such as walkTagUnfiltered. Callers can reach tag walks, seeks and counts either on the table or on its index object, so the table's surface is wider than it needs to be. Index operations should be reached only through the table's index, and the catalogue callers that walk tags should keep behaving exactly as they do today.

Right now highestEntryNumber calls t->walkTagUnfiltered on the entries table directly. It walks the `eindeutig` tag from the end (the `true` argument), skips records whose first byte is '*', and stops at the first live record, parsing its EINDEUTIG field with atoi. The table header's notes already say every table owns a TableIndex through index() and that table_index.h states the contracts. I am removing the forwarding members from Table and giving the index side a private host interface for the few extra things it needs, such as raw reads and placing the current record. Once that is done, the direct call no longer compiles. The fix here is to call t->index().walkTagUnfiltered and include table_index.h. The alternative of keeping the forwarders just for convenience would undercut the point of narrowing the table.

The lambda stays as it is: the same deleted-record skip, the same field parse, and the same early stop. Only line wrapping changes. The other catalogue helpers that walk tags need the same treatment: the address-number scan over `vnummer` and `eindeutig`, and the carrier-number scan over `nummer`. It is probably worth grepping for any remaining walkTagUnfiltered, seek or count calls made on the table itself. A test should check that the highest entry number is unchanged on a catalogue whose last tag entry is deleted, and that it is 0 when the table is empty.